The disk table and its JSON report show no "full in" forecast for the totals row. The forecasts also sit in a separate list matched to volumes by position. Each volume's forecast, and one for the totals, should be kept with the rows themselves, so every report reads the same figures.

Today DiskJson takes a third argument, a vector of optional Forecast, and pairs it with rows.volumes by index. When the vector is shorter than the list of volumes, it falls back to nullopt. That parallel vector is what KeepSurvey returns. Callers have to carry it alongside DiskRows and keep the two the same length. Once KeepSurvey writes each forecast into its VolumeRecord, and a totals forecast into DiskRows, the extra parameter has no job left. The index-and-bounds check also goes, and so does the chance of the two lists drifting apart.

So DiskJson drops the parameter and walks rows.volumes directly. It calls PutForecast with record.forecast, which is presumably still optional for volumes whose space is unknown. Every caller of DiskJson has to lose the argument. The totals forecast probably belongs in the report too, and that still needs a look. A test should check two things: a volume with a forecast gets it in the JSON, and one without gets the empty form.